The source files no longer match the project's formatter style. Trailing comments on neighbouring constants sit at uneven columns. Continuation arguments in wrapped calls do not line up under their opening parenthesis. Some short switch cases are spread across several lines, and some lines run past the column limit. Running the formatter today produces churn in unrelated changes, and a format check in review or CI would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the offsets of the queued ID record (kQueuedAge, kQueuedCount, kQueuedByte2, kQueuedByte7) carry trailing comments padded to a wider column than the formatter wants. The request calls in kaveno_GetQueuedID and kaveno_getActiveCardData also wrap their trailing arguments. Those arguments are indented to a column that does not match where proto::request's argument list opens. The switch in kaveno_GetQueuedID_index writes each one-statement case (34, 35 and default) over two lines. The formatter evidently allows short case labels on a single line, because the reader simulator's default branches want the same collapse.

The cause is that these lines do not match what the formatter produces. The fix is to apply its output as-is rather than hand-tune a different layout. Hand-tuning would just be reverted on the next format pass. I keep every token the same: the constant values, the static_cast<uint8_t>(c) arguments, the memcpy of answer.data() into bytes, and the returns of QueuedID[kQueuedByte2] and QueuedID[kQueuedByte7]. Only whitespace and line breaks move. The multi-statement case for age stays in braces across several lines. Collapsing it is not what the style does for blocks.

The same pass has to cover the other files that drift. In the identity and ASCII tests, long EXPECT lines and lambda arguments get wrapped at the column limit. In the simulator, constant comments get aligned, and the serialCommand cases get reshaped. A test cannot observe formatting, so the check is that the existing suite still builds and passes unchanged. The clearest guard is probably a formatter dry run in CI that fails on any diff.